The messenger item model does too much itself. It holds the notice list, the status flag, the shared "TodayFileMapping" section and the main application's window as loose fields. It also owns the goodbye message and the clearing of the section at teardown. The link to the main application should be one component that the model owns and that handles its own detach and unpublish. There should also be a clean way to drop the item window and reset its lit and running state so a new window can be made. The goal is easier testing and less coupling.

Today the constructor sets statusMode and mainWindow directly. The destructor does the link work by hand. If mainWindow is set, it sends LINKM_ITEM_DETACH with the item window through SendToMainWindow. It then destroys the window. If todaySection is open, it writes a zero DWORD at offset 0 and closes it. Last it releases the icons, the install path and the notices. The link protocol, the shared section and the message list are all wired into the model. Paint code reads mainWindow, statusMode and notices straight off the item.

I'm moving those into a MainLink member called link. The destructor becomes link.SayGoodbye(), then DestroyItemWindow(), then link.Unpublish(), then the remaining releases, with link.notices released last. The order has to stay as it is. The goodbye must go out while the window still exists, and the comment says so. Unpublish must run after the window is gone, as the section clearing did before. SayGoodbye probably has to keep the old guard: send nothing when no main window is known.

The constructor no longer initialises statusMode or mainWindow, so MainLink must default them. I'll also turn LANGUAGE_CHINESE_PRC into an anonymous-namespace LANGID constant.

ReleaseWindow destroys the item window and clears highlightTimerRunning, both arrow-lit flags, animationRunning, animationTickCount and animationCountdown. The timers die with the window, so these flags must not claim anything is still running. Every caller of mainWindow, statusMode, notices and todaySection needs updating, including the scene description used for painting.

Tests should cover three things. The detach is sent before the window is destroyed, and only when a main window exists. The section is zeroed and closed at teardown. After ReleaseWindow, no arrow is lit and no animation is counted as running.